Several places each carry their own copy of "reset the DSP engine before building a patch", and the copies have drifted apart. The benchmark patch builder clears only DSP memory and the delay buffer. Some test helpers also clear the drum pattern and noise generator, and one also clears the output sums. Every caller should start from the same clean program-start state, so that benchmarks and tests are comparable and reproducible.

Today `FreshEngine` in the bench patch code zeroes every word of `DspMemory`, memsets `DelayBuffer`, and calls `InitDspMemory`. Both `BuildFullPatch` and `BuildSingleKindPatch` use it. The test helpers do more. Three named `ResetEngine` also clear `DrumPattern` and reset `noiseGenerator`. `ResetEngineToStart` goes further and zeroes `leftSum` and `rightSum`, clearing drum bytes through `SetDrumByte`. So a benchmark can run with drum data, noise state or running sums left over from earlier work, and the tests don't agree on what "fresh" means. Patching each copy would only let them drift again.

I'll put one reset, `ResetEngineToProgramStart`, in a new `dsp/EngineReset.h`. It should cover the union of what the copies clear: memory, delay buffer, drum pattern, noise generator and the sums, ending with `InitDspMemory`. I'll drop `FreshEngine` and `<cstring>` here, call the shared reset from both builders, and have the test helpers either forward to it or call it directly.

Because the bench now also resets drum and noise state, its output may shift slightly, and any recorded numbers probably need a check. A test should build a patch, dirty the drum bytes, noise generator and sums, reset, and confirm each is back at its start value.